When Start is pressed with a fixed-text source and the chosen practice file can't be used, the training view explains why. It learns which file was chosen through a file-scope global that the file dialog sets as a side effect, and it then reads the file a second time to classify the fault. That hidden coupling is fragile. It also means the reason given can differ from the reason the file was actually rejected. The explanation should come from the same preparation step that rejected the file. The record command and the training view should get the chosen file and the outcome the same way.

Right now OnStart clears g_strChosenFile and then calls PrepareSessionText, which returns a bool. If preparation fails, OnStart looks at whether g_strChosenFile is non-empty. It only holds a path because AskTextFile wrote one there after the dialog returned OK. ReportUnusableFile then calls ReadTextFile on that path again and switches on ReadResult::TooLarge and ReadResult::NotText to pick a message. So the view depends on a global written by the dialog helper, and the file is read twice. If the file changes between the two reads, the message may not match why preparation failed.

I'd rather have PrepareSessionText return what it found: a PreparedText holding a PrepareResult and the chosenPathUtf8. ReportUnusableFile can then take that struct and pick its message from prepared.result without touching the disk. The global and the assignment in AskTextFile go away. I could have kept the bool and added another out-parameter next to the existing textFilePath pointer. But two out-parameters plus a bool is clumsier than one value type, and a separate result is needed anyway so a cancelled dialog isn't confused with a bad file.

The condition changes shape. Before, the report ran only when a path had been chosen. Now it runs whenever preparation isn't Ready and the view isn't closing, and ReportUnusableFile returns without showing anything for results other than TooLarge or NotText. Cancellation and other non-actionable failures therefore still stay silent, just as they did when the path was empty. I need to make sure PrepareSessionText really reports those as distinct results, and that the file name is taken from prepared.chosenPathUtf8, which may be empty for non-file failures. Resumption and the IsClosing check stay as they are, and NestedWait still wraps the message box.

CRecordCommand::Run also has to switch over. It returns unless the result is Ready and then moves chosenPathUtf8 into textFilePath for DefaultRecordingName. Tests should cover these cases: an oversized file produces the size message, a non-text file produces the not-text message, a cancelled dialog shows nothing and leaves Start not ready, and a good file reaches both callers with the right path.